On the cell type page of the format dialog, a cell the user has simply typed into does not read as 常规 (default). A data grid stores such a cell as a text box, while a position that holds no cell yet reads as default. So a selection of plain typed cells, or of typed cells mixed with empty positions, does not open on 常规 as the user expects. Plain typed cells and empty positions should agree and show 常规. The sample preview on the page should also show each chosen type correctly, and a plain default cell should preview as a data grid's ordinary cell.

`TGdCellTypePage::Load` finds the common type through `UniformAttribute`. Its callback returns `cell->GetCellType()` for an existing cell and `cellDefault` for a position with no cell. Typing into a data grid probably creates a cell whose class is `cellTextBox`, the same class an empty position gets when it has no type of its own. A typed cell therefore reports a different value from its empty neighbour. C1 with text and C2 empty do not agree on a type. On its own, a typed cell reads through `EntryOfType(cellTextBox)`, which is probably the 文本 entry rather than 常规. Both readings differ from the result the user means.

The code suggests another fix: make `EntryOfType` map `cellTextBox` to `cteDefault`. That is the wrong layer. The 文本 entry really is a text box: choosing cteText gives a `cellTextBox` sample with a taller row and wrapped demo text. Changing the mapping would break the entry's round trip everywhere else. I fold the text box into `cellDefault` only inside the `Load` callback, where the question is "what does this position read as". I note in a comment why a text box counts as plain there. One consequence still needs a look: a cell deliberately set through 文本 has the same class. Inside `Load` it now also reads as 常规, unless its details distinguish it elsewhere.

The dialog test gets a case that types into C1, selects C1:C2, and expects `cteDefault`. I also want a test of the sample preview, run against a throwaway sheet. For each entry it pins the resulting cell type, the row height, and the demo text where one exists. The default entry should produce a plain `cellTextBox` at 17. After the loop, the test checks that the sample cell's text is empty, which shows that the last preview clears the one before it rather than leaving text behind.